The settings store trusts whatever its file holds. A hand-edited value that is a list, a byte array, the file's own variant syntax, or thousands of characters long comes back as text anyway, so a currency sign of 3000 characters or one holding a tab ends up on the status strip. The high-score list's key is taken at any length or character. On top of that, every save rewrites the whole store, even when nothing changed, and a write that is killed half-way leaves no trace to clean up later. Settings should read sanely and be written only when they change.

Today Asetukset::hae passes the default to QSettings and converts whatever comes back with toString. A key the file writes as "a, b" is a list, "@ByteArray(...)" is a byte array, and "@Variant(...)" can be any type, so the caller gets a converted value that the player never meant as a line of text. Nothing bounds the length either. Each caller checks its own range afterwards, but only some do: the speed falls back when it is out of range, while lueAsetukset stores the Euromerkki value as read and enkatAvain returns its key as read.

I want the check that applies to every key to live in hae. The game stores only lines of text, so anything whose typeId is not QMetaType::QString reads as the default, and so does any text longer than a new PisinArvo of 4096, which is meant to be longer than any value the game writes, a path being the longest. I declare that bound in the header so callers and tests can see it. I could have added type checks in each caller, but the same check would then sit in a dozen places, and a new setting could easily miss it.

Rules that depend on the value stay with the caller. The currency sign gets its own helper: the dialog offers "€" or "e", and a player's own short sign such as "EUR" is fine. A blank value, one longer than three characters, or one with any non-printable character such as a tab reads as "€". In enkatAvain I limit the key to what the list can hold. An empty key, one longer than nine characters, or one with a character outside the single-byte code page's printable range falls back to the shipped key.

Writing is the second half. tallenna calls setValue unconditionally and poista calls remove unconditionally, so QSettings marks itself changed and rewrites the whole file at every exit, even when a large hand-made store holds keys the game does not know. Now tallenna first reads the current value and returns when it is already a string equal to the new one. A value of another type under that key is still overwritten. poista returns when the key is not there. Either way, nothing is marked as changed.

With changes now detectable, I can record them. On the first real change, muutos creates a KirjoitusMuistissa note in a folder set through asetaMuistio, naming the store's file. A successful synkronoi resets it. I declare the note before the QSettings member so it is destroyed after the store, which may write itself while being destroyed. If no folder is set, as in tests, no note is made. The code that sets up the store probably needs to call asetaMuistio with the folder used for leftovers, and the new tiedosto accessor gives that cleanup the store's path. Both still need a look where the store is created.

Tests should pin down, for each hand-edited line under [Tiedot], what the game reads: a sign of the player's, the dialog's "e", a sign of 3000 characters, a four-character sign, a blank sign, a tab, lists, byte arrays and variants, speed 9, a key of its own, one too long and one empty, a sound-font path over the limit and a normal one. A second test should check that saving an unchanged value does not rewrite the store's file.